Form parsing picks the wrong action when the word "action" turns up inside other text. A class name such as "transaction", or text before the form tag that contains it, is taken for the form's ACTION attribute. The user-function name is then read from the wrong place, or no handler is found at all. Only the form tag's own ACTION attribute should count.

Today `ParseFormAction` upper-cases the piece and checks that it mentions POST or GET. It then takes the first "ACTION" anywhere in it and reads the value that follows, whether quoted, escaped-quoted or bare. Any earlier substring wins: the "ACTION" inside "TRANSACTION", an attribute like "DATA-ACTION", or plain text ahead of the tag. The name that comes out is then wrong.

I will start the search at "<FORM ". From there I step through each "ACTION" and accept the first one that is a whole attribute name. The character before it and the character after it must not be a name character. Since the text is upper-cased, name characters are A–Z, digits, underscore and hyphen. Past the end of the string, the next character counts as a space. Because the search starts at "<FORM ", `action - 1` can never underflow. If "<FORM " is missing, the npos start makes the find return npos, so the function returns 0. That means a form tag followed directly by a tab or newline is no longer matched, and I should check whether such pieces occur. The value parsing after the match stays as it is. Separately, I am only re-wrapping the `InsertTextLines` call in `InsertStub`; its behaviour does not change.

Tests should pin these cases: a form with `class="transaction"` before its action, "transaction" in text before the tag, a "data-action" attribute, and an action at the very end of the piece. Each should yield the real action name.